After a change the running system cannot take, so a restart is needed, the drive letters shown still come from the system's view of the disks as they were before. They should instead show the letters the restart will bring, in DOS order. Otherwise users see the wrong letters for their partitions.

Today assign_drive_letters walks drives 3 through 26 and asks the platform's QueryVolume for each serial and label. It matches these to partitions and then hands out the remaining letters by type in DOS order. Once TellSystemOfChange fails and NoteRestartNeeded is recorded, the system's answers describe the old layout. Matching serials against them gives letters that no longer fit. So I stop the query loop as soon as RestartNeeded() is true. The DOS-order pass then assigns every letter, which predicts the post-restart letters.

The letters must also be given again at the point the restart becomes needed, not only at scan time. I add a ReassignDriveLetters that resets every partition's DriveLetter to '#' on all disks and then reruns assign_drive_letters. It is declared in the header next to assign_drive_letters. The code that notes the restart probably needs to call it, and that still needs a look. A test should check two things. With the restart flag set, letters follow DOS order even when QueryVolume would report others. Calling it twice gives the same result.